Converting a large picture with the exact conversion is slower and uses more memory than it should. The list of output quads grows one element at a time, so a big or busy picture makes it reallocate and copy many times while rectangles are emitted. The list should be sized once, up front, to a bound that is cheap to compute and that the result never exceeds. The output itself must not change. The source files also break the project's line-length limit in many places and should be brought back within it, without changing behaviour.

Right now `ExactConversion::Run` calls `BuildGrid` to fill `code_` with one colour code per pixel, using `kLeftOut` for pixels that are left out. It then sizes `region_` and the two wall arrays and walks the pixels region by region. Each rectangle goes out through `Emit`, which calls `quads_.emplace_back()`. Nothing tells `quads_` how many rectangles are coming, so it reallocates again and again as it grows. That cost adds up on large pictures, because every `LdrawQuad` is copied on each move.

I need an upper bound on the number of rectangles that I can compute before emitting anything. The horizontal runs of equal code in each row give one. A run lies inside a single row and has a single code, so it belongs to one region, and the runs of a region together partition it into rectangles. This conversion aims for the fewest rectangles per region, so its output should never have more rectangles than there are runs.

Counting the runs costs one pass over `code_`. A pixel starts a new run when it is not `kLeftOut` and it is either at x == 0 or differs in code from its left neighbour. The count has to happen after `BuildGrid`, because `code_` is empty before it. Then `quads_.reserve(runs)` allocates once. I prefer this to reserving `width_ * height_`, which would badly over-allocate on pictures with large flat areas. I also prefer it to collecting rectangles elsewhere and copying them in at the end, which adds a second buffer and gains nothing. If the bound were ever wrong, the vector would simply grow as it does today, so the output cannot change. At worst the reallocations come back.

On edge cases: an all-left-out picture counts zero runs and reserves nothing, which matches the empty output that the tests expect when `IgnoreWhite` is set. Two neighbouring pixels whose palette indices map to the same code count as one run. That is the right granularity, since regions are probably formed by code as well. I should check that `In` compares codes. `ConvertExact` still clears `quads` before running, so the reservation starts from an empty list. This relies on `Quads` being a vector-like container with `reserve`, which I should confirm where it is declared.

The rest of the work is mechanical. Long constructor initialiser lists, casts, conditions and calls are wrapped to fit the column limit, with one initialiser per line. The comment on `ConcaveQuadrant` is reflowed. Single-statement `if` and `for` bodies that overflow the limit move to their own line. The same reformatting applies to the test helpers, the exact-conversion tests and the main form's convert handler. None of these edits should change meaning, but I will re-read the wrapped boolean expressions, such as the chord touching test and `Touched`, to make sure no operator moved.

For tests, the existing exact-cover checks on generated blobs, rings, checkerboards and staircases must keep passing unchanged. That shows the output is identical. A useful addition is to assert, for each generated picture, that the number of quads is at most the number of non-left-out row runs. That pins down the invariant the reservation depends on. If a later change to the chord selection ever produced more rectangles than runs, the test would fail instead of the conversion quietly losing its single allocation.